When the program is told to stop (SIGTERM or Ctrl+C) while it is still starting up, the window closes but the start-up work can go on running behind it. A message box shown on the dialog window during closing can also keep an invisible program alive. A polite stop should wait until start-up is done. After that, the program should exit whenever its main window is really gone.

Right now main calls Close_On_Term_Signal right after the QApplication is set up, before the form exists. The notifier's handler calls QApplication::closeAllWindows at once, whatever state start-up is in. So a signal that arrives early closes the window while the start-up steps keep running. Separately, the dialog takes part in quit-on-last-window-closed, so a message the close steps show on it keeps the app alive with no main window. I will give Close_On_Term_Signal a readiness callback. While that callback returns false, the signal handler retries every 50 ms through a QTimer, and only then closes all windows. I have to install it after the form is built, passing [&form]{ return form.startup_complete(); }. I am not relying on Qt's last-window logic. I turn off WA_QuitOnClose on the dialog and add Quit_When_Closed(&form). That installs an event filter which, on a Close event, checks on the next event-loop turn whether the window is still visible. A close can be refused, for example while a run goes on, so quitting on the close event itself would be wrong.

The self-rescheduling lambda holds only a weak_ptr to itself, which avoids a reference cycle. The filter holds a QPointer, in case the window is destroyed in between. Tests should pin down two things. A signal before start-up completes must not close the form until it is ready. A refused close must leave the app running.